The UDP endpoint binds its local port as shared, so a second program on the same port can silently take the device's replies, and the driver then decides the device is lost. Reading also drains every pending datagram at once, so a flood can starve the event loop's timers. The port should be exclusive, and reading should yield to the event loop without losing any datagram.

Right now UdpLink::open() binds with ShareAddress and ReuseAddressHint, and the comment there presents that as a feature. With two sockets on one UDP port, only one of them gets each datagram. Any other listener therefore steals replies, and the driver's timeouts report a lost device with nothing pointing at the real cause. I'll bind with DontShareAddress so that opening fails loudly in both orders: our bind fails if another program already holds the port, even one that asked to share it, and a late program that asks to share is refused while we hold it. I'll also clear m_bindError at the start of open() so an old message doesn't linger. The header comment has to say the port is exclusive. The accessor becomes the errorText() override, and the test needs renaming to match.

readPending() loops until hasPendingDatagrams() is false, so a steady stream of datagrams never gives control back. I'll cap each call at a MaxDatagramsPerRead of 64. Qt raises the read notification again while datagrams are still waiting, so stopping early drops nothing. A test should send more than three batches' worth and check that every datagram arrives, with the last one intact.